The room class's copy assignment lists all 24 status words and all eleven event times by hand. The same fields are listed again, in fixed order, for the text form, and the times once more for the archive form. Adding or renaming one of these fields means editing several separate lists, and a field left out of the assignment would go uncopied without any warning. I want the copy, the text form and the archive form to draw on one definition of these fields, so they cannot drift apart. All three outputs must stay exactly as they are today.

`CRoom::operator=` assigns each member from `other` one by one. That includes the eleven times from `m_doorTime` through `m_pickupTime` and the 24 status words from `m_cardType` through `m_laundryPickup`. The file already has two helpers in its anonymous namespace that walk those same fields. `ForEachStatusWord(r, f)` calls `f` on each status word in the order the text form needs. `ForEachTextTime(r, f)` does the same for the times. `FormatText` uses both helpers, and `TransferArchiveFields` uses the time walk. So each group of fields is spelled out twice, once in a helper and once in the assignment. Nothing ties the two together, and that duplication is what I want to remove.

The helpers take one object, which is why they cannot do an assignment: copying needs the matching field of two objects at the same moment. My plan is to make each helper take two objects and call `f(a.field, b.field)` for every field. The assignment then becomes one call per group, with `*this` and `other` and a lambda that does `to = from`. Callers that only need one object pass the same object twice and ignore the second argument. That looks a little odd, but it keeps a single list per group, and the field list is the thing I want to keep from drifting.

I considered two other options. One is to replace the whole hand-written assignment with the default. I don't want to do that here: it uses `memcpy` on arrays and copies only `kFanCoilsInUse` fan coils, so it is deliberately not a plain member-wise copy. Another is to walk pointer-to-member tables. That would need a separate table for each field type, and the templated pairwise walk handles mixed field types through a generic lambda anyway.

A few type details need care. `other` is a `const CRoom`, so the second template parameter becomes const. The `from` parameter should therefore be taken by value, as `int64_t` for the times and `auto` for the status words, because the status words may not all share one type. `FormatText` is a const member, so both of its arguments are const, and its lambdas already take the values by value. `TransferArchiveFields` needs a mutable reference to the first field so that loading works. I keep its lambda as `int64_t &` for both parameters, which matches what it takes today.

Ordering is another point to check. The text order puts `m_lastHeard` first, but the old assignment copied it near the end. These are independent scalar assignments, so the order of assignment makes no difference to the result. Self-assignment also still works, since each field is simply copied onto itself.

For tests, I would fill a room with a distinct value in every status word and every time, assign it to a second room, and check each field. That check would catch any field missing from the walks. I would also compare `FormatText` output byte for byte against what it produces today, and run an archive store-and-load round trip to confirm the time order and values are unchanged. It is probably also worth searching the project for any other caller of these two helpers, because every call has to switch to the two-object form.